The actogram and periodogram commands each repeat the same closing sequence: reading --threads, loading the run, creating the output folder, writing the files over the worker pool with progress, finishing, and reporting. The copies have to be kept in step by hand, and any further rhythm command would copy them again. Several lines here, and in related rhythm and benchmark sources, also run past the project's line width. I want one shared path for what follows each command's own options, and the sources brought within the width. Messages, exit codes and output files must stay exactly as they are.

Today RunActogram and RunPeriodogram first parse their own options (--period, or --method, --variant, --range and --alpha) and then run the same tail. Each calls Threads with a hard-coded name ("actogram" or "periodogram"), returns 2 if that fails, loads an ActivityTable, returns 1 if loading fails, gets the folder from command.OutFolder, calls MakeOutFolder, builds a WorkerPool and a StepProgress, calls the command's writer, calls command.Finish and hands the RhythmFiles to Report. The only real difference between the two tails is the writer call: WriteActogramFiles with the period, or WritePeriodogramFiles with the options.

So the duplication is structural, and the fix is to write the tail once and pass the writer in. I will add a function that takes the command, the usage text and a callable with the shape table, folder, pool and progress, returning RhythmFiles. Each command then supplies a lambda that captures its period or options by reference and calls its own writer. I considered keeping Threads and MakeOutFolder as separate helpers and only sharing the middle. That still leaves each command repeating the order of calls and the early returns, which is the part that drifts. Folding the three helpers into one function keeps each exit code in one place. The error message can take its name from command.command(), as the folder and report messages already do. That removes the hand-typed name, though I still need to check that command() returns exactly "actogram" and "periodogram" so the --threads error text stays the same.

The order has to stay as it is. --threads is validated before anything is loaded, so a bad value still returns 2 without reading the acquisition folders, and the 1 to 64 range and its message do not change. Load failure and folder failure still return 1, with the folder message still giving the path and the error_code text. Finish still runs before the files.ok check, so progress output is closed before any error is printed. The lambda's captures are references to locals in the Run functions. That is fine because the callable runs synchronously inside the call that returns the exit code. StepProgress is passed as std::ref(progress) into a const RhythmProgress&, which probably relies on RhythmProgress being a std::function-like type; the writers already accept it that way.

The rest of the change is formatting to the line width. The long usage strings get split into adjacent literals. Splitting a literal such as "...heights (value /\n" into "value " and "/\n" leaves the printed text unchanged, because adjacent literals join at compile time. I need to make sure no space is dropped or doubled at any split. Long conditionals, fprintf calls and the Progress message wrap onto continuation lines. The same formatting pass also covers the actogram and periodogram writer sources and the benchmark, with no change in behaviour.

Apart from the folding, the only new thing this file needs is the functional include for std::function. Report's remaining body after the files.ok check moves into the new function unchanged, so whatever it states about the written files stays the same.

Tests should pin down that both usage texts print byte for byte as before. --threads 0 and --threads 65 must exit with 2 and print the message with the right command name, for both commands, before any loading happens. A missing acquisition folder and an output folder that cannot be created must both exit with 1. Valid runs must write the same actogram and periodogram files as before, with the same exit status.